On x86-64, the simulator's __fmaf_rn compiles to a call into the C library's fmaf. The library is built for the baseline instruction set, so there is no fused multiply-add instruction to use. Kernels that lean on __fmaf_rn therefore run far slower than they need to on processors that have FMA. I want kernels to use the hardware fused multiply-add when the machine supports it and fall back to the library call when it does not. The results must be bit-identical in both cases. There should also be an environment variable, KIVO_SIM_HARDWARE_FMA=0, that forces the library path.

Today launch takes a single KernelBody and a context pointer, and the Grid runs that body on every fiber. Everything is compiled for the baseline x86-64 target. That makes __builtin_fmaf inside __fmaf_rn a libm call, because the compiler cannot emit vfmadd without -mfma. We cannot raise the baseline for the whole build, because the binaries also have to run on machines without FMA. So the approach is to compile each kernel twice, once for the baseline and once with target("avx2,fma"), and pick between the two at runtime.

A target attribute only affects code generated inside the function that carries it. For the FMA copy to actually use the instruction, the whole kernel and everything it calls has to be inlined into that function. So I am adding a per-kernel template in detail, KernelCall<Kernel, Args...>. It stores the arguments in a std::tuple and unpacks them through an always_inline call helper. It has two flattened entry points: run, and on x86-64 only, run_fma carrying the target attribute. On other architectures the base instruction set already has a fused multiply-add, so run_fma is just &run. A new launch_kernel<Kernel, MaxThreads>(grid, block, stream, args...) builds the tuple and passes both entry points to launch. launch now takes body and body_fma.

The choice goes in hardware_fma(), computed once on first use through a function-local static. On x86-64 it requires both the fma and avx2 CPU features, and honours KIVO_SIM_HARDWARE_FMA=0 to force the library path. On other targets it returns true. launch then sets g.body to body_fma or body accordingly. I prefer this over ifunc or per-function multiversioning, which would dispatch per call: dispatch at the launch level costs nothing inside the inner loops. Since fmaf and vfmadd are both correctly rounded, results must not differ, and that keeps tests deterministic.

The intrinsic wrappers have to change along with this. If __fmaf_rn and opaque were ordinary inline functions, the compiler could keep one out-of-line baseline copy and call it from both kernel bodies, which would defeat the whole point. So I am making them __forceinline__. flatten covers most of this, but forcing the inline is the more reliable guarantee. Any existing callers of launch with the old signature, probably generated kernel-launch stubs, still need a look, and should be moved to launch_kernel.

Tests should pin down two things. First, kernels using __fmaf_rn give bit-identical output with KIVO_SIM_HARDWARE_FMA=0 and without it, on a machine that has FMA. This has to run in separate processes, because the decision is cached at the first launch. Second, invalid configurations still leave cudaErrorInvalidConfiguration pending regardless of which body is selected.